Code in the rules that hands the event loop a turn (waits during pauses, the path flood) can let the player's input run in the middle of a rule when the game is not marked busy. Such yields should be detectable, so that input only ever lands between actions.

Right now `WaitUntil` calls `g.view->Yield()` directly in its sleep loop, and so does `Flood` in path finding. Each such call processes pending paints and any player input. The info window now sends every input through the door, which drops input while `g.Busy` is set. That protection only holds if every yield happens while the game is busy. A yield made while `Busy` is false lets a click or close reach the rules halfway through a computation, and nothing reports it.

I will put one rules-level function in front of the view's yield. It checks `g.Busy` and, when the game is not busy and a hook is set on the game, calls that hook before yielding. I prefer an optional hook to a hard assert: tests can install it and fail loudly, and with no hook set nothing changes for the player. I keep the check out of the view because the busy flag is the rules' concern.

The path file then needs the shared header included. Other direct calls to `view->Yield` probably need the same treatment, so they still need a look.

Tests should pin these cases:
- A pause or a flood with `Busy` false triggers the hook.
- With `Busy` true, the hook stays silent.
- With no hook installed, yielding still just yields.